The player-build benchmarks only measure synthetic layouts, such as one with 500 controls. Nothing measures how long it takes to build the player for a realistic instrument that has its own background and uses every element kind. I want a benchmark for that case, and I want it to report how large the layout is, so that build-time regressions on real content show up.

The benchmark file already has a buildRepeatedly helper that takes a pointer to a layout string. BM_BuildPlayerOf500Controls feeds it a generated layout. The new test support code provides the demonstration instrument: a layout builder that the snapshot test in the player window tests relies on, plus a background. Reusing that layout here keeps the benchmark and the test on the same content, so I don't keep a second copy of a "realistic" layout. I include the support header and build the layout once into a function-local static, so its construction is not timed. I then call buildRepeatedly the same way the existing benchmark does.

I also want the layout size attached to the results, so I set a "layout_kb" counter from the layout's byte size divided by 1024. That makes it possible to tell whether a timing change comes from the builder or from the layout growing. I use the millisecond unit to match the other build benchmark. The build system probably needs the benchmark target to compile or link the test support sources, and I still need to check that.